The template fuzzer only reads bytes into a report and writes it back to memory. It never draws anything, so the designer's drawing path for objects loaded from hostile templates goes untested. We want the fuzzer to also draw every object on every page, the way the designer shows it. A template that loads but crashes or misbehaves when displayed should then surface as a fault.

The harness builds a TvlReport from the fuzz input and saves it to a memory stream. It treats a std::exception from the writer as a clean refusal. Nothing after that touches the objects' Draw code, and that code is where odd geometry from a file (huge left/width values, custom paper sizes) ends up as arithmetic. I want to walk report.Pages() in designing mode. For each page I set vl::CurrentPage, since drawing probably consults it. Then I draw each page->Object(i) onto an rtl::TRecordingCanvas of 800 by 1100, so nothing real is rendered. Each Draw call sits in its own try block so that one object's exception doesn't skip the rest. Afterwards I reset CurrentPage to nullptr so no dangling page leaks into the next input. I also set vl::DocumentMode to dmDesigning. I don't restore it, which is fine as long as every run wants that mode.

Running these paths is likely to expose integer overflow in geometry. TvlView::ScaledRight adds drawLeft_ and drawWidth_, and ScaledBottom adds drawTop_ and drawHeight_, as ints before scaling, so I widen them to double first. TvlPrinter::SamePaper subtracts paper sizes in int, so that needs int64_t. Other drawing helpers may need the same kind of check. A regression input should pin down large coordinates and custom paper dimensions near int limits.